Once a race ends, its result is gone. The program keeps no record of past races: when they were driven, who drove which lane, the colours, every lap time, or whether a race was stopped early. We want each race kept automatically in a history. The history should be viewable from the main window with the V key, and a race still running when the program closes should be kept as stopped. Without this, nobody can look back at earlier results or compare them.

Today Anwendung owns the race (m_rennen), the ports, the keyboard handler and the main window, and wires the signal sources in its constructor. Nothing listens to the race to write anything lasting. I'm adding three members declared in this order: a history writer on the database file in the data folder, a message helper for its findings and write errors, and a race recorder. The recorder is registered as an observer of m_rennen. Declaration order matters, because the writer has to exist before the recorder that holds a reference to it, and the dialogs and data folder have to exist before both. I hand the recorder a lambda for the clock and one for the signal source rather than the ports themselves, so it stays testable. A new private signalquelle() maps the simulator to Simulation. In RaceControl mode it returns Box or Tastatur depending on whether m_MSCommRC is open. Otherwise it returns Sensoren or Tastatur depending on m_MSComm1.

One edge case is closing the program mid-race. So Anwendung gets a destructor that finishes the recording, which is stored as stopped. With an explicit destructor I delete copying, since the members hold references to each other. The writer starts in starten() after Form_Load, so that its messages follow the start-up questions. The history window waits for pending writes first, so the race that just ended is in the list. Tests should pin down the signal-source mapping and that quitting mid-race stores a stopped entry.